Benchmark timings are unreliable today because they measure wall-clock time. When anything else runs on the machine, such as a build, a browser or another test, the numbers inflate unevenly. The ratios we compare between implementations then drift. Both the in-process measurements and the timings of external commands should count only the processor time the measured work itself uses, user plus system. That way figures stay comparable across runs on a busy machine. The header documentation should say which kind of time is reported.

Right now bestOf starts a QElapsedTimer around each call to work and keeps the smallest elapsed nanosecond count. timeCommand starts a timer before QProcess::start and reads it after waitForFinished. Both therefore report wall-clock seconds. That includes time spent descheduled while other load competes for the CPU, and it includes process startup waiting. This is why the results, and the ratios between them, wobble.

For the in-process case I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after work and take the difference. It counts user and system time of the whole process, so any helper threads that work spawns are included. That seems right. Any unrelated background threads also count, and I should probably check whether the benchmarks start any. A child process can't be read that way. getrusage with RUSAGE_CHILDREN sums ru_utime and ru_stime over waited-for children, so I'll take the delta around the process run. That only works because waitForFinished reaps the child before the second reading. If QProcess were to reap elsewhere, or another child finished in the same window, the delta would absorb it, so benchmarks must not run commands concurrently. The failure paths still return nullopt before any subtraction. The repeat loop and best selection don't change.

I'll need sys/resource.h and time.h. The QElapsedTimer include is probably now unused and worth checking. The header comments must stop saying wall-clock and should state that times are user plus system CPU seconds. A test should pin down two things. A sleeping workload should measure near zero. A busy-looping child command should report roughly its CPU time, not zero.